Downloads give up on the first hiccup. A refused or reset connection, a stall, or a passing server answer such as 503 or 429 fails the whole read. After a large body is partly in, the user has to start again from zero. Reads should be tried again a few times, with growing pauses or the wait the server asks for. Where the server allows it, a retry should continue from the byte where the body stopped. The network work and the disk writes should stay off the thread that owns the reads. Tests need to drive all of this quickly.

Today ReadFacility does everything itself on its owner's thread except the flush to disk, which runs on worker threads. A QNetworkAccessManager issues one GET per tag, and the facility streams the reply into a temporary file. It keeps its own per-host bookkeeping: m_launched counts the reads it has handed to the network, and m_waiting holds those waiting their turn. A QThreadPool of flushers writes each temporary file through to the disk before the commit. A read lives in m_reads, keyed by tag, until it settles. Nothing retries. Any network error or non-2xx status goes straight to Finished. The stall rule is simply "received nothing for the timeout".

Retrying well needs a few things: per-try state, a schedule of due retries, Retry-After parsing, and Range/If-Range continuation with a check of whether the server offered ranges. Adding all of that to the QNetworkReply plumbing would grow the facility's private helpers further, and the work would still share a thread with the event loop. I'd rather move the transfers into a TransferEngine. It runs every read on one thread of its own in a libcurl multi handle and writes bodies into their temporary files on that same thread. It retries refused or reset connections, time-outs, and the statuses 408, 429, 500, 502, 503 and 504, up to 3 times, after 1, 2 and 4 s or Retry-After capped at 30 s. Whole bodies go to a BatchFlusher, so the flush hook now takes a vector of descriptors instead of one. ReadFacility shrinks to a message exchange. It hands starts to the engine, takes events from a TransferEvents object in takeEvents, and commits over the target on its own thread. The per-host queues, the flusher pool and the QNetworkAccessManager all leave this header.

The subtle case is DropAll followed by a new Start for the same tag. An event already in flight for the dropped read must not be taken for the new one, because both write the same file. So each read gets an id from m_lastId. m_tags maps tag to id, and m_ids maps id back to tag. finish works by id, and an event whose id is no longer in m_ids is ignored. Count and Has now answer from m_tags.

Some semantics shift, and the comments must say so. The stall rule becomes "less than 1 KiB in the timeout", counted in whole seconds, which follows libcurl's low-speed check. Settings are captured in a TransferSettings per read, so the test hooks apply only to reads started afterwards. Two new hooks are needed. SetRetrySecondForTesting shortens the pauses so that tests need not wait 1 + 2 + 4 s. SetCaFileForTesting lets reads trust a test certificate instead of the system's. The Address fetch also moves from QNetworkAccessManager to libcurl, probably through shared CurlOptions, so that the application uses one network stack.

On the test side, the fixture sets a short retry second and resets the new hooks in cleanup. A /script endpoint answers each try from a list of replies: status, body, a cut-off point, an ETag, whether ranges are offered, and Retry-After. It records each try's Range and If-Range headers and when the try arrived. Tests should pin down several things: retries happen only for the listed failures and stop after three; the gaps grow or follow Retry-After; a cut body resumes with a correct Range and If-Range and the stored file is whole; a body that cannot resume restarts from byte zero; a drop followed by a restart of the same tag never sees the old read's outcome. A TLS server, probably the nginx one the tests now include, will use the CA hook.

The files that construct or link the facility, and the build, probably need a look for the libcurl dependency and the new sources.